An analysis run has three problems when it sets up. It reads the control file whole, whatever its size, so a huge or damaged file under that name is pulled into memory before it is refused. A model path with odd characters is echoed raw in the refusal. And when another program holds the model's folder (a save, another analysis), the run has no clear way to wait or give up, and a failed recovery says "The model was not opened" instead of that the run was refused. Wanted: a size check with a clear message, a readable path, and a bounded wait that users can set through DERBIN_LOCK_WAIT.

Right now `readctr` calls `pio::readWholeFile` on the control file with no bound. A control file only ever holds the model's path and the run flags, so anything much bigger is not a control file. Reading it whole is wasted memory at best, and the refusal that follows does not say what was wrong. I give the read a limit of 64 KiB (`kControlLimit`). That is far above a path of up to 4096 bytes plus a line of flags, so no real control file comes close.

When the bounded read fails, the not-found case still comes first and returns `Missing`. After it I ask `pio::fileIdentity` for the size. If that size is over the limit, I return `Invalid` with a reason built from `pio::bytestext` and `pio::limittext`, so the user sees the actual size and "64 KiB". Any other failure, such as a pipe, a folder or a dangling link, still reaches the existing explanation. I check the size only after a failed read, so an ordinary file pays nothing extra. If `fileIdentity` gives nothing, the old path handles it.

The refusal for a path that names no model file puts the path between quotes verbatim. A damaged or foreign file could put control characters there and garble the terminal or log. I pass it through `pio::visibleText` so the user sees what stands there, probably with such characters made visible.

The larger need is in `prepareinputs`. `model::recoversave` is where an interrupted save gets put right, and it now has to take the folder's lock, which another process may hold. I could rely on the process-wide `pio::setLockPatience`, whose default is 10 seconds. But that is global state, and an analysis has no one to ask whether to keep waiting. So I give this call its own `pio::LockWait` with a patience of 30 seconds. I also pass `model::RecoveryBy::Analysis`, so the wording in `recoverytext` fits a run: "The run was refused" and "run the analysis again" rather than the open-model text it gave before. The Busy case then says how long this run waited and that nothing was read or changed.

The wait can be set through the environment variable DERBIN_LOCK_WAIT, in seconds, parsed with `pio::parseNumber` and accepted from 0 to 86400. Zero means give up at once. Fractions round to milliseconds with `llround`. Negative values, values over a day, and non-numbers are refused. A NaN fails both comparisons, so it is refused too. A bad value is a user mistake that should not be silently replaced by the default. So `folderwait` returns nothing and leaves a message naming the value (through `pio::quotedStart`), the range and the default. `prepareinputs` reports it and returns false before any recovery is tried.

Tests should check four things. A control file just over 64 KiB gives `Invalid` with the size message, while a missing one still gives `Missing`. A model path holding control characters appears made visible in the refusal. DERBIN_LOCK_WAIT set to "abc", "-1" or "90000" refuses the run with its message and leaves the files untouched, while "0" or "2.5" is accepted. With the folder's lock held elsewhere, the run gives up after about its patience with the Busy wording for a run. The recovery tests on the model side probably need updating for the new `RecoveryBy` argument.